The grid export has two problems. The comma-separated export is called "CVS" and saves to ".cvs" files. It should be "CSV" with a proper "CSV (*.csv)" filter and a ".csv" suffix, and the code and tests should use that spelling too. The bigger problem is that text exports written in the Windows code page silently turn Cyrillic, emoji and other characters the code page lacks into question marks. Before any file is written, the user should be warned which cells lose which characters and be able to cancel. HTML is UTF-8 and should not ask.

Today the main window's export menu hands a format index to `exportClick`. For the comma-separated entry the enum value is spelled `Cvs`. The save request it builds has the filter "CVS|*.cvs" and the default suffix "cvs". That is a typo for CSV, and it reaches the user through the file dialog and the saved file's extension. I am renaming it everywhere, including the `Format` enum, `textexport::cvs` and the `cvsQuoting` slot. The filter becomes "CSV (*.csv)|*.csv" so the dialog shows a readable label, and the suffix becomes "csv".

The second issue is the encoding. The existing test reads the CSV output back with `common::fromCp1252`, so these exports are written in Windows-1252. A name like "Привет" has no place in that code page, and today it probably turns into question marks with no notice. The user only finds out on opening the file. I want the loss reported before writing. The report is a Warning-kind message built from language text M88. It lists each affected cell as column caption, 1-based row number, and only the characters that cannot be encoded. So "😀 smile" in the Description column of row 2 reports just "😀". Going on writes the file with question marks in their place. Cancel writes nothing.

One alternative is to switch CSV and ASCII to UTF-8 and drop the problem. But the readers these exports target probably expect the code page, and changing the encoding would change the format under existing users. Another option is to keep substituting silently, which is what we do now. Asking once, with all the losses listed, keeps the format and makes the loss visible. HTML is different. The page declares UTF-8 with a meta charset line, so nothing is lost and no question should appear. Whether the Word and Excel outputs need the check depends on how they encode text, and that still needs a look.

Edge cases matter here. An emoji is a surrogate pair, so the report has to name it as one character, not two halves. The row number is counted from the first item row, not the header. Each cell gets its own line so several losses stay readable. The scan should run over the table as shown, after hidden columns are dropped, because that is what gets written. The message text in the language files needs the new M88 entry with a placeholder for the list.

The test should drive the menu as a user does. It finds the `QAction` whose text is "CSV" or "HTML" and whose parent is a `QMenu`, then triggers it, rather than calling `exportClick` directly. First, with Cancel queued, the file must not exist. Exactly one message must be shown, of Warning kind. It must contain "\nName, 1: Привет\n" and "\nDescription, 2: 😀\n", and it must start with the M88 text before its first `%`. Second, with Ok queued, the file read as CP1252 must contain ",??????,". Third, the HTML export must add no message and must contain ">😀 smile</td>" when read as UTF-8.

Separately, the tests' includes move to paths rooted at the project, such as "editor/gui/find/FindDialog.h" and "tests/editor/export/OfficeReader.h". This matches the reorganised source tree. This file now also needs `<QAction>` for the new test.